A closed logbook is expected to be a single file that holds every entry, but today the connection is parked only for server stores. Every entry to an embedded file store therefore pays for a fresh open, schema read and statement preparation. Closed files should also be left complete for readers, and a file deleted or replaced between entries should be created anew, not written through a stale handle.

Today CloseLogbook parks the session only when s.UseSqlServer is set and the connection is not broken. Embedded file stores are always closed, so each entry reopens the file, reads the schema and prepares the insert. Simply parking file sessions too would break two things. Committed entries can sit in the log beside the file, so a reader or copier of the file alone misses them. And the file may be deleted or replaced between entries, while a parked handle keeps writing to the old inode.

So on close I keep any live session, server or embedded, as long as no batch is open (batchDepth == 0) and a checkpoint of the store succeeds. The checkpoint moves the log into the file and honours s.FlushFileBuffers. When opening, a parked session is reused only if the database and table names match and the file at the path still has the device and inode that were recorded when the session opened. Server stores always pass that check. A failed checkpoint or an open batch falls back to CloseLogbookSession. Tests should pin down that whatever sits beside a closed file is empty, that a copy of the file alone counts every entry, that another writer between entries is counted, that a deleted file is recreated, and that a killed writer's log is not carried into the new logbook.